A quick render from the Stage editor shows the sheet's backdrop and star field instead of the project's own, which the frame globals already hold. The render should take the project's backdrop, backdrop frame and star settings, with the sheet's values used only outside the Stage editor.

Today CRenderOutput::Evaluate copies the frame's backdrop and stars into its settings with take_frame_background, and only after the evaluator returns. A quick render built by build_quick_render probably does not take that route, so the project's values never land in output.settings and the sheet's stand in. I will have the evaluator do the copy itself. CFrameEvaluator gets a settings pointer beside scene, Open wires it to the output's settings, and CStageEvaluator::EvaluateFrame calls take_frame_background after BuildAllActors when both scene and settings are set. The null check keeps evaluators without settings working. Evaluate then drops its own call.

In build_quick_render nothing changes in behaviour. I only rewrap the light intensity Vector, the colour times intensity/255, so each component sits on its own line. Tests should check that a quick render of a Stage project carries backdropName, backdropFrame, starDensity, starSize, starColor and starOffset from the globals over the sheet's values, and that the evaluator fills a render's settings at a given frame.